The dialer ends a failed dial the same way in three places: when a timer step throws, when a retry after a failure result throws, and when a retry after a dial timeout throws. Each place repeats the same steps by hand, so a later fix to one copy could easily miss the others and leave the dialer stuck in a half-finished state. Please make these paths share one definition of "end the dialing as failed", with no change in behaviour.

In TVnkCustomModemDialer the sequence ReleaseTimers(true), FinishDial(), then status_ = dsFailed appears three times. PortTriggerTimer runs it inside its catch when dialing_ is still set, after capturing the exception to rethrow later. Failed (on the retry branch, after calling the fire handler) and ModemDialTimedOut each wrap Retry() in an identical try/catch that runs the sequence and then rethrows. Nothing is wrong with the logic today. The concern is drift: these copies are all meant to leave the dialer idle and failed so the operator can dial again, and nothing ties them together.

I'll add a private Abandon() that holds the three steps in the same order. The order matters because FinishDial clears dialing_ and waitingForRetry_, and the failed status must be the last thing set. I'll also add RetryOrAbandon(), which calls Retry, abandons on any exception and rethrows it unchanged. Both get declared in the header with short comments. PortTriggerTimer keeps its own catch, because it still calls the saved handler before it rethrows, so it only calls Abandon, still guarded by dialing_. Tests should check that a Retry that throws, reached from either Failed or ModemDialTimedOut, still propagates the exception, leaves the status at dsFailed, and leaves the dialer not dialing. They should also check that a throwing trigger step still reaches the saved handler.